Our scripted test peer on the pseudo-terminal answers as fast as the pty accepts bytes, unlike a real serial line. On real hardware, a large sample fetch arrives slowly enough to outlast the controller's answer window, which is fine as long as pieces keep coming. The pty tests never see that timing. I want a way to make the peer deliver its answers at a chosen byte rate, like a serial line does, so these tests can cover a slow, long transfer end to end. By default the peer should keep answering at full speed.

Today ScriptedPeer's loop sleeps for any per-reply delayMs. It then passes the whole encoded frame, or the raw bytes, to PtyPair::WriteAll with a 5000 ms limit, all at once. The controller is being changed so that a wait restarts on each sample piece. The only way to check that through the real pty path is a peer whose bytes trickle out at line speed. Many replies sent back to back should then take seconds, not microseconds.

I will send every reply through one Write helper. With no pace set, it keeps exactly the current single WriteAll call. With a pace set, it splits the bytes into 32-byte slices. It tracks a running byte count from a start instant and uses sleep_until on the time each slice is due (count × 1,000,000 / rate, in microseconds) before writing it. Scheduling against an absolute deadline keeps sleep overshoot from adding up. It also makes consecutive replies one continuous stream, so a sequence of pieces paces like a single block. The start resets on the first paced write, or when the peer has sat idle more than 20 ms past the last due time, for example after a delayMs or between transactions. Without that reset, an idle gap would let the next bytes burst out to catch up. Pace is an atomic because the test thread sets it while the peer thread runs. The start, due and count fields are used only on the peer thread. std::min needs <algorithm>. The product for the due time is computed in uint64, so it does not overflow for realistic sizes.

A test should probably set a serial-like rate and fetch a full sample block through the pty. It should check that the fetch succeeds even though it takes longer than the answer window. With pace left at 0, existing tests should behave as before.